The demo source's sources don't match the project's formatting style. Several statements break lines in ways the formatter would not, so a format check flags them and unrelated edits pick up whitespace noise. The code should be brought back into the formatter's style, with behaviour unchanged.

In this file's main, the QCommandLineOption for the port option breaks right after the opening parenthesis. The formatter wants the first argument on the same line and the rest aligned under it. The option keeps its name, help text ("Port to serve on (0 picks a free one)."), value name and kDefaultPort default; only the layout moves. The other files in this sweep show the same pattern. One-line function bodies get expanded, QJsonObject initialisers are rewrapped, and long calls are re-split. That points to reformatting under the current formatter configuration, probably driven by the column limit and short-function settings, rather than hand edits.

I'd rather run the formatter over the whole tree than fix single spots by hand. Hand fixes would drift from what the tool produces and fail the check again. Nothing behavioural changes, so no new test is needed. The existing demo tests should keep passing, and a format check in the build should come out clean.